Two test files each define their own helper that installs a Qt message handler and collects lines logged under the "quellmark.debug" category. The two copies do the same thing under different names. I want one shared helper that both test files use, so the capture behaviour is defined only once.

The shared-utilities test file defines DebugCapture. The Modbus engine test defines TDebugLines inside an anonymous namespace. Each one clears a static QStringList, installs a handler with qInstallMessageHandler that keeps only messages whose context category is "quellmark.debug", and restores the previous handler in its destructor. The only differences are naming and that lines() returns a const reference in one class and a copy in the other. Duplicating this means a fix to one copy, such as a change to the category filter, can miss the other.

I'll move DebugCapture into a common header under tests/common, include it from both files, and drop both local classes. TDebugLines uses in the Modbus test become DebugCapture. Both call sites only read the captured lines, so either return style works. I'll keep the const-reference version. The static storage and nesting behaviour stay as they are: one capture at a time, and the list is cleared on construction. I need to make sure the build picks up the new header path. The existing DebugOutput and DebugLinesCountTheAttempts tests should pass unchanged, and that is enough verification.